Saves have two ways to make their temporary file: an unnamed file that gets its name only at the rename, and a file named from the start for file systems without unnamed files (or without /proc). On a normal Linux machine the tests only ever take the first way, so the named fallback has no coverage at all: failed writes, killed saves and hard-linked targets could go wrong there unnoticed. I want the suite to run these cases both ways. A killed named save should leave a leftover whose name proves it, and the next save should remove it.

Right now the writer picks its temporary kind through CanNameUnnamedFiles, which only checks whether /proc/self/fd is usable. On the machines the tests run on that is always true, so every test goes through the unnamed path. The named path is what users get on file systems without unnamed files, and it is never run. The production side gets a testing hook, SafeFileTesting::UseNamedTemporaries, which makes CanNameUnnamedFiles answer false. The tests need a way to turn it on for a scope and off again afterwards. I mirror the existing FullDisk guard with a small RAII class, NamedTemporaries, so a failing assertion cannot leave the global switch set for later tests.

I don't want a separate copy of each test for the named path. I loop over the kinds inside the tests that matter. In FailedWriteKeepsTheOldFileAndSaysWhy I replace the plain list of byte limits with a small Case struct of limit plus kind. That gives the cases 0 and 10 unnamed plus 10 named. A failure after some bytes is the interesting one for a named file, because there is then a real file on disk that must be cleaned up.

The killed-save test was loose. It accepted any entry starting with ".out.wav.tintonia-save-", which says nothing about whether the leftover is one the cleanup can prove it made. With both kinds it can be exact. Unnamed, the half-written file dies with the process, so only out.wav is left. Named, exactly two entries are left. The leftover's name must be the prefix followed by the file's inode as 16 lowercase hex digits, checked with stat and "%016llx". Taking left[0] as the leftover relies on Entries being sorted, and the dot-prefixed name sorts before "out.wav". I believe Entries sorts, but I still need to confirm it. In both cases the old content must survive, and the next SaveFileSafely must leave only out.wav holding "new". I wrap each run in SCOPED_TRACE so a failure says which kind it was.

The hard-link case also runs both ways. A file with two names is written in place, and a failed write with FullDisk(3) must leave it whole. The named path must not fall back to renaming over one of the links. Each run needs its own file names so the second run doesn't find the first run's links. At the end I compare the whole folder listing with the expected names, which pins down that no temporary is left behind by either kind. That listing has to include the entries the earlier parts of ReadOnlyFilesDanglingLinksAndHardLinks create, which I take from that test's own setup.

Separately, PipeWait(300) is set at the top of the FIFO and pipe-load tests, so the short wait also covers the cases where a reader or writer does show up. A helper thread that is slow to open its end could then hit the 300 ms limit, which probably makes those checks flaky. I move the guard down to just before the no-reader and no-writer parts, which are the only places a short wait is wanted.

The tests should then pin down several things. A failed named save keeps the old file and gives its reason. A killed named save leaves exactly one leftover, named after its inode, and the next save removes it. Hard-linked targets keep both names and the same inode, whichever kind of temporary is used. No temporary file is left in the folder.